Imported SQL and the SQL we run ourselves go straight to the mysql client inside the site's container. That client still acts on its own backslash commands, such as `\!`, which runs a shell command. A dump that carries such a line makes the client do something beyond SQL. Our SQL should reach the server as plain SQL. The client should be started with its command processing turned off whenever its version allows that. A dump file that holds a client command should be refused with a clear message, and nothing from it should be imported.

Today every SQL operation in the Docker wrapper runs as a single compose exec into the mysql service. The test for the exact arguments expects one call per operation. The client gets no switch that stops it from acting on its own commands, so a line such as `\!` in an imported file reaches it and it acts on it. Clients differ here. Recent MySQL clients have `--commands`, MariaDB's has `--sandbox`, and older ones have neither. A fixed switch would make some clients refuse to start.

So I ask the client itself. Before the first client call for a project I run `mysql --help` through the same compose exec. If the help names `--commands`, I pass `--commands=OFF`. If it only names `--sandbox`, I pass that. If it names neither, I pass nothing. `--commands` comes first even when both appear, and the test's fake help lists both to pin that order. The answer is cached per project, so an execSQL followed by a querySQL costs one help call, not two. The query keeps its `-N -B -r` after the switch. If the help call itself fails, as it does when compose refuses the project, nothing is cached and no switch is passed. The next operation asks again, so a failure while the stack is down does not stick for the rest of the session.

A switch alone does not cover an old client that has neither option. For imports I also scan the file before anything runs. A line that starts with a client command makes importSQLFile throw a new DockerError case, clientCommandInSQL. The message gives the line number and the command, for example "line 3: \!", and ends "Nothing was imported." The check has to run before the help call and before any exec. The test pins that: no docker calls at all, the marker file from `touch` never appears, and the earlier CREATE TABLE on line 1 never reaches the database, so SHOW TABLES comes back empty. The scan has to respect string literals and comments so that backslashes inside quoted data do not trip it. It also has to read the file in a streaming way, because dumps are large.

Other things move with this. The fake docker in the test environment has to tell the help call apart from real client calls. The importer tests already fail "exec-mysql-client" instead of "exec-mysql", and this file uses "exec-mysql-help" to return a canned help text. That probably needs its own handling in the test support, which still needs a look. Any test that counts calls around the client has to allow for the extra help call. The `mysqlArgs` helper has to take extra client arguments.

In the existing argument test I detect client operations by argv position 10 being "mysql". I assert the help call comes first, then assert on the last call instead of the only one. That keeps every other compose operation checked at exactly one call.